When several tables are readied one after another for the same installed table, the pointer variables must follow the data of whichever table actually goes in. That holds whether it was readied first or last, and readying alone must move no pointer. Once one readied table is installed, the others were readied for a table that is no longer installed. They must be refused and must leave every pointer where the installed table put it. Without this, pointers can end up aimed at another table's places.

The pointer retargeting tests cover a single readied table going in and pointers following their data to its new place. They do not cover two tables readied against the same installed table. The risk is that the planned pointer targets are kept somewhere shared between readyings, probably on the device rather than with each readied table. Readying B after A would then overwrite A's plan, and installing A would move pointers to B's places. I still need to check exactly where `PrepareOnlineChange` leaves that plan. The fix I want is for each readied `CLnkSymbolData` to carry its own targets and for installation to use only those. This fits the related work, where a table readied for a replaced table is refused as a whole and handles are brought over as they stand at installation.

The test should install a table with a target at 32 and put pointer P at 0 pointing to it. It then readies tables whose target lies at 40 and at 48, in both orders and also with 40 alone. After readying, P must still point at 32 and the word at 16 must still be 0, because readying moves nothing. Installing the table at 40 must set the pointer at 16 to address 40, regardless of which table was readied last. Every remaining readied table must then get `LnkErr::InvalidState` from `LnkSymbolDownload2` and leave 16 at 40.

Each case clears device memory and reinstalls the base table, so the cases stay independent. A map keyed by target keeps the readied tables apart, so the one at 40 can be installed and the rest tried afterwards. `SCOPED_TRACE` names the ordering in any failure.